The HTTP request parsing in the web layer carries its own string helpers: a file-local routine that strips spaces and tabs from header values, and a case-insensitive comparison that the connection code exports for other web files. Both duplicate jobs the shared base string library exists for, and the comparison goes through `std::tolower`, so what it treats as equal can depend on the process locale. The web code should use one shared, ASCII-only vocabulary from base for these operations, with request parsing behaving exactly as it does today for every header and chunk line.

Today the request assembler trims header values, each comma-separated Content-Length and Transfer-Encoding element, and the chunk-size text before any `;` extension with a local `TrimBlanks`. That routine removes only leading and trailing spaces and tabs and returns a view into its input. Header names, the `100-continue` value and the `chunked` coding are matched with `EqualsIgnoreCase`, which is defined in the connection source and declared in its header so the assembler can reach it. It compares lengths and then each byte through `std::tolower` on the unsigned value.

The need is consolidation rather than a visible bug. The base library already groups ASCII helpers such as `TrimASCIISpace` and the ASCII case functions, and `base::EqualFoldASCII` is probably already part of it, though I want to confirm it folds only the letters A to Z and a to z. That matters here, because `std::tolower` follows the current C locale, which `setlocale` can change, and a header-name match should never depend on how the process is configured. Moving the trim into base also gives it a documented contract and a test of its own, instead of a copy hidden in one file.

I considered reusing `TrimASCIISpace`, but it is the wrong tool for two reasons. It also strips other ASCII white space, \r among them, which is more than HTTP allows around a field value, and I don't want this cleanup to start accepting stray control bytes at the edges of a value. It also returns a `std::string`. The parser keeps Transfer-Encoding codings as `std::string_view`s in a vector that outlives each loop pass, so a trim that returns a temporary string would leave those views dangling. The new base function therefore has to keep the old contract exactly: strip only ' ' and '\t', and return a view into the argument. I'll add it next to `TrimASCIISpace` and name it for what it strips.

The edge cases to keep are an empty value, a value made only of blanks (it must come back empty, so the empty-coding and empty-size-text checks still fire), and bytes at the edges that are not blanks. Line breaks, \v, \f and a UTF-8 no-break space must all stay, so nothing parsed before is parsed differently now. The chunk-size line longer than `kMaxChunkLineBytes` is still refused 400 before any trimming, and the refusal codes for mixed framing and for codings other than a single `chunked` stay 400 and 501.

Beyond the assembler, the connection source has to drop its `EqualsIgnoreCase` definition and the `<cctype>` include that only that function needed. Its `LineNamed`, `ShieldedName` and `InternalHeaderName` have to switch to `base::EqualFoldASCII`, and the declaration has to come out of the connection header. I'll search the project for any other caller of `EqualsIgnoreCase` before removing it, and both web files will need to include the base strings header.

The test for the new function should be a table: empty input, blanks mixed with tabs on both sides around an inner space that survives, a blanks-only string giving empty, \r\n and \n staying in place, \v and \f staying, and a leading no-break space staying while a trailing space goes. The existing ASCII-case tests should already show that non-ASCII bytes are not folded, and the request-parsing tests should pass unchanged.